Each public-site layer (NWIS wells and gauges, NWQMC water-quality sites) carries its own copy of the same three pieces of logic. One fans out the crowd of sites around the picked site. One looks up a site's mark (position, selection and label) by id. One maps a picked glyph cell back to a site id. The copies differ only in which fields they read, so a fix to one is easily missed in the other, and a new service layer would mean a third copy. The layers should keep behaving exactly as now, with this logic written once in the shared layer base.

Today VNWIS::spreadCrowd and VNWQMC::spreadCrowd each check fansPick against a limit, find the picked site through g_AppData->m_SelectedFeatureID, and gather the sites that pass a flag (m_InView or m_Displayed) as CrowdSpread candidates. They then call fanOut and mark the members it returns. siteMark and pickedFeatureId are duplicated in the same way. The differences are small: the flag, the x/y fields (m_DisplayX/m_DisplayY against m_X/m_Y), and what is done with each crowd member (setting m_Spread or m_Position[2]). Both sites' maps are QMap<QString, Site>, which is why the base needs QMap.

I'll put member templates in the base class that take the map plus pointers-to-member for the flag and coordinates. fanPickedCrowd returns the crowd's Site pointers so each layer keeps its own follow-up. markOf takes a label callable because labelText is per layer. idOfCell counts only flagged sites in map order, so the cell index still matches the order in which glyphs are built. I prefer member pointers over virtual accessors: the site structs are plain data with no common base, and a virtual interface would force one on them. pickedSiteId becomes a static in the base, so the derived files no longer need GAppData. The templates assume each Site has m_Selected and m_SiteID, which both structs appear to have. One point to verify is that NWQMC used m_Position[0]/[1] as the fan centre, while the shared code will use m_X/m_Y. I think these agree before the fan moves anything, but I still need to check.

Edge cases to cover: no pick, or the pick is above the limit; the picked id is absent from the map, which should give an empty crowd; a picked site whose flag is off can still be the centre; and a negative or too-large cellId, which should give an empty id. Tests should confirm that both layers return the same crowds, marks and picked ids as before.